The synthesizer plays GS and XG songs with little of what those modules do. NRPN tone edits (vibrato, filter, envelope) and per-key drum edits do nothing. GS SysEx beyond the reset has no effect: part level, pan, key shift, rhythm-part assignment, master volume, tune and key shift. XG SFX voices and kits, and XG's melodic channel 10, pick the wrong presets. Songs written for these modules should sound as the modules play them. Malformed SysEx and stray data entry must still be ignored. Tests should show that each edit sounds the same as its SoundFont equivalent.

Today data entry only ever reaches an RPN. `ChannelState` has a single `rpnSelected` flag for the number in controllers 101/100, so NRPNs in 99/98 are dropped. The voice takes its generators from the zone and its modulators, and only the channel's own `TuningCents()` reaches it as tuning. `ChoosePreset` looks up `c.program` in the channel's bank. A missing preset falls back to 128:0 for drum banks, or 0:program otherwise. That leaves no room for XG SFX kits, XG's bank-based drum channel, or GS rhythm parts on other channels. `ResetAll` also leaves sounding voices alone.

I want an edit to be judged by what it sounds like, not by internal state. So each test renders a note through the `Played` helper twice, once with the edit sent and once with a font that already carries the equivalent generators, and requires the two to match within 1e-4 per sample. For that the relative NRPN steps need fixed meanings. Cutoff moves a semitone per step, resonance 3 cB per step, and times a twelfth of an octave per step. Vibrato rate moves 37.5 cents per step and depth 100/64 cents per step. With those, NRPN 1:0x20 at 44 is twenty steps down and should equal `kInitialFilterFc` at 11500. An attack of +10 lengthens both the volume and the modulation envelope. The modules tie the filter's envelope to the level's, so both should move.

One edge case drives the `longer` helper in the test. Many fonts leave the modulation-envelope attack and decay at almost nothing. Lengthening such a time from there would be inaudible, so a lengthened time first rises to a 20 ms floor. The test expresses this as `Tc(0.02) + 100 * steps`. Shortening has no floor, so a release of −10 simply takes 1000 off both releases. Vibrato depth is a size: negative steps shrink it to zero and never flip its phase.

Drum keys need per-key edits, so `MakeFont` gains a second tuning function for the kit zones. Key 42 edited to pitch +2, pan 1 and XG cutoff −10 should match a kit zone with those generators. Its level of 64 should match expression at 64, because the level follows that controller's law. A program change on the drum channel must clear the edits.

Bank behaviour gets its own test. An XG bank 126 kit plays as drums on any channel, mapped to the font's SFX set. A missing GS drum set falls back to the standard kit. A missing XG SFX voice at bank 64 falls back to its capital tone. Under XG, channel 10 starts on drum bank 127 rather than being fixed as drums, so bank 0 there plays a melody.

GS data sets should be checked against the controller or RPN each one stands for. Part level and pan should equal CC 7 and CC 10. A key shift of 0x4C should equal striking an octave higher. Master volume 64 plus master key shift should equal the universal master volume and striking an octave lower. Setting part 11 as a rhythm part should sound like channel 10. A master tune of 0x05F4 should equal fine-tuning RPN data 96. Master tune and key shift must be folded into the tuning every voice receives, and a reset should cut the voices that are sounding. The bad-input case pins the rejections. It covers a wrong checksum, a wrong model byte, a wrong device byte, a message cut short that still sums right, and a reset with a corrupted checksum. It also covers an NRPN selected, then cleared by reset-controllers, before its data entry arrives. None of these may change what the note sounds like.